The notes combo on the movement form can hold many thousand entries (an account's notes history), yet the form takes its own copy of that list every time the form is set up. Showing a value the list lacks then inserts it at the front, shifting the whole copy. The form should read a list its maker shares exactly where it lies, with no copying. Showing an extra value, or blanking the selected item when a combo is disabled, must never alter the maker's list. Only the form's own view should change.

Today `FormControl::items` is a plain vector of strings and `Form::setItems` takes one by value. The movement dialog passes `notes->notes()`, a const reference, so the whole history is copied on every pass of its loop. In `placeAmongItems`, a value not found in the list is inserted at `items.begin()`, with `extraItem` set to remember it. A later match erases it again, and each of these moves every string. Blanking on disable writes straight into `items`. That is harmless while the form owns its copy, but it becomes wrong once the storage is shared.

My plan is a small items type that holds a shared pointer to a const list plus an optional extra entry kept beside it. It offers `list()`, `all()`, indexing that counts the extra first, and `hasExtra`/`setExtra`/`dropExtra`. The search in `placeAmongItems` then runs over `list()` alone. A match gives `current` as the position in the list, which matches the old `i - extra` once the extra was erased. A miss sets or refreshes the extra and leaves `current` at 0, and `itemsChanges` only moves when something really changes. Blanking must first take a private copy of the list, copy-on-write, and write only into that. `NotesHistory::notes` has to hand out a shared pointer. Its own edits in `setShown` must copy the list when someone else still holds it. The unused-area and rebuild paths must start a fresh vector rather than clear the shared one. `ANOTE` dereferences the result. `ComboItemsModel` stores a pointer to the new type, and its `data` probably needs a look so it indexes through the new operator. Existing tests switch to comparing `items.all()`.

A test should share a two-item list, then show "Storno" and check that `all()` puts it first while `list()` is the very same object. It should then select "Prelievo", expect `current` to be 1, disable the combo and see {"Bonifico", ""}, while the shared list stays untouched.